After Final, a Gost28147Mac object is left holding the chaining state and buffered bytes from the message it just finished. Reusing the object for a second message gives a wrong MAC. Final should reset the object so the same key and IV can authenticate another message.

Right now the constructor loads the IV straight into n1_ and n2_, and the IV is not kept anywhere else. Final pads and processes any partial block, then stores n1_ into the MAC output, and leaves n1_, n2_, buffered_, blocks_ and buffer_ exactly as they were. A second Update goes on chaining from the old state, so the second MAC is wrong. I can't simply zero n1_ and n2_ at the end of Final, because the starting values depend on the IV. So I'll add iv1_ and iv2_ members, set n1_ and n2_ from them in the initializer list, and copy them back after Final writes the MAC. Those members have to be declared before n1_ and n2_ in the header, or the initialization order breaks. I'll also clear buffered_ and blocks_ and wipe buffer_ in Final, and wipe the new IV copies in the destructor.

The test should compute the same known MAC twice on one object. It should also split the input across two Update calls, so the buffering path gets checked after the reset.